Feature detection is slow inside virtual machines. Each time the code asks whether an instruction set is supported, it re-executes several CPUID queries. Under a hypervisor every CPUID traps and costs several microseconds, and each run checks at least two sets. The processor's answers cannot change while the process runs, so the leaves should be read once per process and reused. Support decisions must stay exactly as they are today.

Today `supports` runs CPUID leaf 0 and leaf 1 on every call. When the set has any leaf 7 bits and the processor reports at least 7 leaves, it runs leaf 7 as well. Up to three trapping instructions per set, repeated for every set a run checks, is pure waste, because the results are fixed for the process. I plan to read leaf 1 once, and leaf 7 only when leaf 0 reports it, into a function-local static built by a lambda. C++ guarantees that such a static is initialized once even under concurrent first calls, so I need no explicit locking. I won't cache XCR0. `saved_state()` is still called only for sets with a nonzero `xcr0`, as before, and caching it belongs to a separate decision.

To keep the behaviour, I store leaf 7 as all zeros when the processor lacks it. A set with nonzero leaf 7 requirements then fails `has_all`, just as the old `leaves < 7` check rejected it. A set with no leaf 7 bits passes, because `has_all(0, 0)` is true. That lets me drop both early returns and just test leaf 7 unconditionally. One cost: leaf 7 is now read even if no set needs it, which is at most one extra trap per process. Tests should pin down that sets needing leaf 7 are rejected when fewer than 7 leaves exist. They should also check that sets without leaf 7 bits are unaffected, and that repeated calls give the same answers.